Writing command output to a file that does not exist yet is slower than it needs to be. Every output is flushed to disk and its folder synced, even when there is no old file that a crash could cost. A brand-new output file should skip that flushing. It still has to appear whole or not at all. Replacing an existing file must stay as durable as it is today.

Right now TOutputFile::OpenReplacement builds a TFileReplacement that always fsyncs the temporary file in Commit before renaming it over the target. Finish then always calls SyncFolderOf on the target's folder. That durability exists so a crash cannot leave the old file with the rename lost, or with the new name pointing at unflushed data. When nothing was at the path, the worst a crash can do is lose the new file itself. The rename still makes it appear whole or not at all, so both syncs are wasted work for one-shot output. I will give TFileReplacement a flush policy that defaults to always flushing, so ReplaceFileContents and any other callers keep their behaviour. The output file will ask to flush only when replacing.

Commit decides by checking with lstat, just before the fsync, whether the path names anything. lstat means a symlink or dangling link at the path counts as an existing entry. Commit records whether it flushed, and Finish syncs the folder only then. Syncing the folder after an unflushed file would make little sense. The move constructor has to carry the new fields. Tests should check three things. An existing target is still fsynced and its folder synced. A new target is neither. A failed Commit still reports its error.